Saving a large document as UTF-8 first builds the whole file's bytes in memory and only then writes them, so a big text briefly exists twice. Saving should produce UTF-8 in pieces as it writes. The save benchmark should measure this path, the one the editor actually takes.

Today BM_Save calls writeText on doc.text() and hands the finished bytes to writeFileReplacing. The editor is moving to writeTextInPieces, which returns a TextPieces holding a BytePieces callable. For UTF-8 it makes about kPieceSize bytes at a time, with the next piece made on a second thread once the text reaches twoThreadsFrom. Other encodings are still made whole first, so refused characters are known before the file is touched. The benchmark should time that path; otherwise it keeps reporting the old whole-buffer cost. I'll change the loop to call writeTextInPieces and pass its pieces to writeFileReplacing.

One catch is that the pieces hold a string_view into the document text, and that text has to outlive them. So inside the loop I bind doc.text() to a named const std::string before building the pieces, as saveTo does, rather than passing a temporary. The header comment also needs a note that saving now makes UTF-8 a piece at a time. Tests for equal bytes belong with the unit and fuzz checks, not here.